Every header in the project is included by bare file name, so nothing shows which area a header belongs to: shell, views, layout, model, log or the GUI tests. We want each include to name its area so a file's dependencies can be read from its top lines. This GUI test, covering opening files, New, the title, disabled commands and recent files, should follow the same convention.

This test includes CAboutDlg.h, CKorvixDoc.h, CKorvixView.h, CMainFrame.h, CStructView.h, CommandActions.h, CommandId.h, GuiTestSupport.h and RecentFileList.h by bare name. That only works while the build puts every source directory on the include path. The headers are grouped by area, so I prefix each one with its folder. The document, about dialog, main frame, command actions and recent file list go under shell/. The table view, structure view and CommandId go under views/. The test helper goes under tests/gui/. I follow the same mapping the main frame and the other GUI tests use, so one header has one spelling everywhere.

Nothing here changes behaviour. The Qt includes stay as they are. Probably the build file has to end up with the project root on the include path, and that still needs a look. The check is that the test compiles and its existing cases still pass.